Saving a project is slower than it needs to be. The project key is derived from the passphrase with a deliberately expensive step each time a file is opened, so a save that creates a new file and then reopens it under its final name pays that cost more than once. A save should derive the key only once. The saved file must still open with the passphrase like any other project file, both in the program and in the sqlcipher shell. Reopening it later must also keep working.

Today `Connect` and `WriteDatabaseTemplate` both call `Open` with the passphrase from `KeyForConnect`. SQLCipher runs PBKDF2-HMAC-SHA1 with 64000 rounds over the passphrase and the file's 16-byte salt on every such open. A save creates a file, probably the temporary one, and later connects to it again after the rename. The second connect repeats a derivation whose result we could already have had. I can't cache by file name, because the rename changes the name. I also can't reuse a key without knowing the salt, because SQLCipher picks a random one when a fresh file is keyed from a passphrase.

So for a new file I choose the salt myself with `QRandomGenerator::system()` and derive the raw key once through `DbConnection::DeriveRawKey`. I open with SQLCipher's raw `x'<key><salt>'` form and remember both the salt and the key. On the next `Connect` I read the file's first 16 bytes with `FileSalt`. If they match the remembered salt, I open with the raw key and then discard it, so it is used once and wiped. If that open throws, I fall back to the passphrase. A salt that doesn't match clears the memory and opens normally.

Some edge cases need care. A missing file and a zero-byte file both count as new, because `FileSalt` returns empty for them and `QFileInfo::size` is 0. A non-empty file shorter than 16 bytes takes the ordinary passphrase path. `WriteDatabaseTemplate` has to key its connection the same way so the template gets our salt.

The test should cover both a missing and an empty temporary file. In each case it writes a row, renames the file, and reconnects to it. It then checks that the file isn't plain SQLite, that the shell reads the row with the passphrase, and that a second open still works.